In the inspection window, the "Uncertainty" and "Sensitivity" buttons are always greyed out. A user who has run and saved an uncertainty or sensitivity analysis for a disease has no way to look at those stored results again while browsing the data set's diseases. Both buttons should work. Each should load the current disease's stored results, let the user pick an output item, and show it as a graph or a table. Those windows must not outlive the disease they describe: they should close when the user moves to another disease, reloads, or closes the inspection window.

Right now TInspectForm builds the two buttons and disables them on purpose, with a comment saying their windows come with the analyses. The inspection form only holds TDataKavrel and the InspectionWindow model. It has no way to report errors or write to the message log. The analysis code already has UncertaintyOutputItems, SensitivityOutputItems, the plot-line builders and the table builders, and a stored summary is loaded with a log while stored variants are loaded without one. So the form needs a UserDialogs and a MessagesLog passed into its constructor. TMainForm constructs it, so that call has to pass env_.Dialogs and env_.Log.

For loading, I want a small StoredAnalyses helper next to the output code rather than logic inside the form. It reads both sexes' summaries or variants on first use, keeps them in optionals, and can be reset. The form holds it through a unique_ptr. Reading on demand, instead of when the disease loads, keeps ordinary browsing cheap; most users never press these buttons. I set the title to "Retrieving ... data" while loading, with a BusyCursor, and restore the model's caption afterwards. Load failures are caught as std::exception and shown through dialogs_.ShowError, and the handler then returns.

The main edge case is lifetime. The table lambdas capture references to the disease, the variant and the summary. The graphs and tables are created with the form as their parent but are not modal. If the disease changes, those references go stale. So every path that swaps the disease must close the open outputs and reset the stored data before the model moves on: Reload, Move, and Choose (after the list is located, before model_->Chosen()). done() needs the same cleanup. I track the windows as QPointer<QWidget> so that ones the user has already closed drop out safely. Outputs() returns only those still visible. The model pointer is captured by value, since model_ is cleared in done() while a table could still be redrawing before it closes.

The table builders need the population, maximum age, age groups and view options. InspectionWindow should expose View(), Population() and TableGroups(). TableGroups() returns the environment's groups when any exist, otherwise five-year groups. Data() goes there too.

The chooser dialog can't block in tests. I make it a public std::function, ChooseOutput, whose default builds an OutputItemChooser and returns the chosen row and whether a graph was wanted. Tests replace it. The returned row is checked against the item count: kVariableCount for uncertainty, the variant list size for sensitivity. Anything outside that range, including a cancelled choice that comes back negative, simply returns.

The test should extend the existing process-form flow. Save the uncertainty summary from the analysis window, then open the inspection form. Stub ChooseOutput to pick the last item as a graph and call ShowUncertainty. Check that exactly one output exists, that its chart title starts with "Uncertainty intervals for ", and that it has eleven lines. Then call ShowSensitivity and expect two outputs. Finally click a move button and check that Outputs() is empty, which pins down the rule that outputs close when the disease changes.